When a notification is sent, the app's delegate is told about it straight away, while the database transaction that records the send is still open. If that transaction then fails to commit, the app has already been told of a send that was never stored. The delegate should hear about a sent notification only after the record of it has been committed.

In showOne, the non-dwelling, non-geotrigger path saves the sent trigger via sentTriggerDao->saveSentTrigger. It then reads the record back through sentNotification(*matchIdentifier) and calls delegate()->notificationSentEvent at once. All of this runs before transaction->commit() further down. So the app can react to a sent trigger that a failed commit will leave missing from the store. The ordering is the cause. The lookup itself is fine.

I'll keep the lookup where it is, still inside the transaction so it sees the uncommitted row. The result goes into a local shared_ptr declared before the branch, and I call the delegate only after the commit. Moving the whole lookup after the commit is an option, but holding the pointer is simpler. It also keeps the "only when matchIdentifier is set" condition in the branch that owns it. When no transaction exists the call still happens, just later in the function.

One thing I need to check: how commit reports failure. If it throws, the notify is skipped. If it returns a status that nobody checks, the delegate still fires even though the commit failed, so that call would need checking too. A test should give showOne a commit that fails and assert that notificationSentEvent is not called. A second test should assert that the event does arrive after a successful commit.